The dialogs Qt draws for us, such as print, page set-up and the "save as PDF" file chooser, come up in English or in whatever language the user's locale picks. The rest of the program speaks Spanish. These dialogs should always show Spanish labels and buttons.

Right now nothing in start-up loads Qt's own translation catalogue. Our own strings are Spanish, but the labels QFileDialog and QPrintDialog build ("Look in:", "Cancel", and the like) come from qtbase's translations and follow the system locale. Alongside PinLocalTimeZone in the start-up routines, I'm declaring a routine that loads qtbase_es from QLibraryInfo's TranslationsPath, forced to QLocale::Spanish rather than the user's locale, and installs it on the application. It has to run after the application object exists and before the first window. The translator is parented to the application. When the catalogue is missing, which happens when Debian's qt6-translations-l10n isn't installed, it warns and returns nullptr so the program still starts, just in English. Returning the pointer lets a caller remove it again.

main calls it before WidgetUi is set up. A test should open the PDF save dialog from the report preview and check the Spanish title, the "Ver en:" / file name / file type labels and "Cancelar". Afterwards it removes the translator so other tests keep their state.